The code that builds simulated UBI images calls its layout description "spec" everywhere: the builder's parameter, the test checker's parameter, the board helper and the payload helper. In this test code "spec" reads like a specification or test case rather than the geometry of one image, which makes these functions harder to read. I want those variables and parameters, and the comment that talks about them, to use a name that says they describe an image's shape. Nothing else should change: the same images, the same checks, and the `UbiSpec` type keeps its name.

Today `make_ubi_image` takes a `const UbiSpec &spec` and reads `spec.page_size`, `spec.peb_size`, `spec.vid_hdr_offset`, `spec.volume`, `spec.volume_lebs`, `spec.erase_count`, `spec.image_seq` and `spec.seed` throughout. It checks the geometry, works out the data offset and LEB size, writes two layout blocks holding the volume table, then writes the volume's blocks with seeded data in roughly the first half of each. The `headers` lambda captures by reference and also reads `spec`. All of this is correct. The only problem is what the name suggests.

The value is a description of one image: page and block sizes, where the VID header sits, how many blocks the volume has, the sequence number, the seed. In test and simulation code "spec" can also mean a test specification or the on-flash format specification, and the `bootfmt` functions beside it implement that format. A reader of `expect_ubi_image(spec, image)` may well expect the second meaning. I'll call the local and parameter `shape`, since it describes the shape of the image to build or check.

I'm leaving the type `UbiSpec` as it is. Renaming it would touch its declaration and every caller, including helpers like `board_ubi_spec`, for no practical gain, and the task says the type keeps its name. The problem is in the variable names the code reads, not the type. I'm also keeping the function names `board_ubi_spec` and `make_ubi_image`, so nothing that calls them changes.

Because this is only a rename there are no edge cases in behaviour. What matters is completeness. Every read of the old name in `make_ubi_image` has to change, including the ones inside the `headers` lambda: it captures by reference, so it picks up the renamed parameter as long as the name in its body matches. The `used` calculation and the `fill_seeded` seed expression `seed * 131u + lnum` keep the same arithmetic and just read `shape`. If I miss one, the build fails rather than behaving differently, since no other variable with the old name exists in these scopes.

The same rename applies in the files that build or check these images. In the test checker `expect_ubi_image`, the parameter and every read of it change, and so does the comment above it, which talks about "the spec's offsets and sequence number". In the helpers, `board_ubi_spec` builds the struct locally from board config and the subpage size in sysfs, and `startable_rootfs` and `ubi_with_damaged_tables` use what it returns. `payload_for` builds one for slot 2. In each of these, only the local variable changes. The config lookups, the `0x5EED0000u + seed` sequence number, the `volume_lebs` rule and the size of the resized image stay the same. Other code that builds a `UbiSpec` may use the same name and is probably worth a quick grep for consistency, but the compiler doesn't need it.

No new test is needed. The existing checks, such as `expect_ubi_image` walking every block's EC and VID headers, the duplicated volume table and the order of the volume's blocks, already pin down the bytes. They should pass unchanged, because the same inputs still produce the same image. A clean build plus those tests passing is the confirmation I want.